The host program is being ported to Windows, but the serve command's source includes <unistd.h> and uses POSIX calls, so it does not compile there. On Windows the build should succeed. Running `vesk_host serve` there should end with a clear message that the live page is unavailable in this build, and with the usage exit code.

Today the serve command includes <unistd.h> and, inside the anonymous namespace, defines programFolder() and the POSIX serve(). serve() finds the server program installed beside vesk_host and runs it, with a usage exit when that fails. None of this exists on Windows. Other parts are being ported at the same time: serve_address now includes ws2tcpip.h, output capture is split per platform, and the fatal traps are no longer guarded to POSIX. Even so, the live page's server is built only on POSIX, which probably means Boost's Beast as the missing dependency.

The smallest fix is to guard the <unistd.h> include. Under _WIN32 I compile a stub serve() with the same signature, so the callers of serve() need no change. The stub prints a line to std::cerr saying the build has no live page and returns exitUsage, the same code the POSIX failure path uses. The real programFolder() and serve() go in the #else branch. I am not splitting this into separate per-platform files as the capture code does, because the Windows side is a single stub. The stub's parameters stay unnamed to avoid unused-parameter warnings. A test should check that on Windows, serve exits with exitUsage and prints that message, and that POSIX behaviour does not change.